A few spots in the CSV reading and writing code carry clutter. PartStarts takes the file and also the file's size as a separate argument, though every caller just passes the file's own size. WriteCsv tests the stream for failure before its last write, although a failed stream accepts nothing more and the function checks the stream again at the end anyway. An include may no longer be needed. This should be tidied so the code says only what it needs, with no change in behaviour.

PartStarts takes a FileReadBuffer and a size, and both callers, SplitOffsets and ReadCsvFile, pass file.Size(). Having the size as a separate argument suggests a caller might pass a different value. No caller does, and the function would be wrong if one did. I'll have PartStarts read the size from the file itself and drop the argument. The early return when the size is under kSplitReadBytes and the clamp on the part count stay as they are. Both call sites then pass only the file.

At the end of WriteCsv, the code checks `out.fail()` and then calls `put(rest)`. If the stream has already failed, writing to it does nothing. After put(rest) succeeds, the function flushes and returns `!out.fail()`, so a stream that failed earlier still gives false. The extra check only saves a little work on a path that is already failing. I'll remove it and leave a short comment saying a failed stream takes nothing more, so nobody adds the check back. I still need to confirm that `put` never reports success in a way that hides a failure. As far as I can tell, the final fail check covers that.

The `<iterator>` include was probably there for move iterators. The log's block handling, which now closes gaps through CloseUp, lives in another file, and that file has to include `<iterator>` itself. I need to compile to make sure nothing left in this file uses `<iterator>`. Tests should check that SplitOffsets gives the same offsets as before, including an empty result for files under the split threshold. They should also check that WriteCsv returns false on a stream that has already failed.